Several macOS windows (the area picker and the capture frame) keep their own copies of the conversion between a window's logical points and device pixels. The toolbar placement code works out by hand which display shows an area. The screenshot code reads native screen geometry through a private Qt header. These copies can drift apart and round differently on mixed-scale setups. One shared, consistent way is wanted to answer these display questions, so every caller agrees on the same pixels.

Today the shared display helper converts between logical and device coordinates per display (toDevice, displayAtDevice, inDisplay, fromDisplay). Callers still do the rest themselves. The picker window computes its virtual desktop and has private toDevice/toLocal helpers around m_deviceOrigin. The capture frame has localToDevice/deviceToLocal. placeForRect maps the area to device and then takes the display at its centre. I want the helper to answer three more questions. The first is the bounding box of all displays' nativeGeometry; with no displays it falls back to the single pixel at the origin, so callers never get an invalid rect. The second is which display shows the middle of a logical area. It returns -1 for an empty area or without displays, and it finds the display through device pixels because a logical centre can fall in no display when scales differ. The third is a small value type holding a window's device origin and pixel ratio. The ratio falls back to 1 when it is not positive, so nothing divides by zero.

Rectangles convert to device pixels, and to local pixels with toLocalPixels, by their corners, using the top-left pixel and the one past the bottom-right, then subtracting one. This keeps adjacent rectangles abutting after rounding. Points round half away from zero through the existing rounded() helper. I also want a toLocalPixels variant for where a device rectangle's pixels start and end. The picker, the frame and the toolbar then switch to these, and the screenshot code reads applicationDisplays instead of the platform screen handle. Tests should pin down several things: a round trip at ratio 2 with an offset origin, rounding at exact .5 for negative values, the zero-ratio fallback, the empty-area and no-display cases, and the desktop bounds with no displays.